An AVIF whose declared extents are far too large, such as 60000 by 60000, is reported as damaged when it should be reported as too large. Oversized images should be told apart from corrupt ones so that users get the right failure and message.

Today, when avifDecoderParse fails, I map the result through FailureOf. I only upgrade it to LoadFailure::TooLarge when decoder->diag.error contains "limit". That catches libavif's "Exceeded ... limit" style messages for imageSizeLimit and imageDimensionLimit. An ispe declaring huge extents can be rejected with a diagnostic worded "... too large" instead. That one has no "limit" in it, so it falls through and is reported as whatever FailureOf gives, presumably Damaged. The parse result code does not separate the two cases, so the diagnostic text is the only signal I have. I'll match "too large" as well as "limit", and reword the comment so it no longer names just the two limits.

Matching substrings is fragile against libavif rewording its messages. A test should pin that down. Setting every ispe in lossy.avif to 60000 x 60000 must yield TooLarge. Renaming av1C must still yield Damaged, which shows the wider match hasn't swallowed genuine corruption.